The maze maker's Print button checks only the machine's own printer list before it prints. It ignores the printer list that tests put in place. Under such a list it can still reach a real printer of the machine. Printing there should refuse with the usual "no printer" warning whenever no usable printer stands behind the printer object, the same way other printing in the program does.

Today ButtonPrintClick asks QPrinterInfo::availablePrinterNames() directly whether any printer exists. Only after that does it build a QPrinter and pass it to app::PrintMaze. That bypasses the printing module, which can replace the printer list. Under a replaced list, the check sees the machine's printers, not the test's. A default QPrinter also probably points at the machine's default printer, so a print could leak to real hardware. The printing module already offers print::AvailablePrinterNames() and print::PrinterCanPrint(). PrinterCanPrint already treats a PDF printer with no file name as unusable, and is being taught to return false for any other printer under a replaced list.

So I build the printer first and require both a non-empty print::AvailablePrinterNames() and PrinterCanPrint(printer) before printing. The QPrinterInfo include becomes unnecessary here and print/printing.h comes in. A test should check that under a replaced list the button shows "인쇄할 프린터가 없습니다." and that nothing is printed.